Several source files in the song catalogue code, including the one that handles the catalogue command-line subcommands, have lines that run past the project's column limit. They don't match the formatting the rest of the codebase follows, which makes formatting checks noisy and side-by-side reading awkward. These files should be brought back in line with the project's formatting rules. Behaviour and output must not change: every message, separator and exit status should stay exactly as it is today.

In this file a few statements each have a line that goes past the column limit. One is the three-field snprintf in duration for lengths of an hour or more. Others are the signature of add, the stream chain in add that prints the "added" line with its tab-separated id, title, artist, duration and path, and the signature of the runCatalogueCommand overload that builds a SongCatalogue from SongCatalogue::defaultFolder(). The logic is fine. The code was probably written or edited without running the formatter, so the wrapping drifted.

I'll rewrap these lines the way the project's formatter wants them. That means breaking after a comma or before an operator and aligning continuations under the opening parenthesis or the stream. I could shorten names or pull the output line into a helper to make it fit, but that would change structure for a cosmetic reason. It would also risk changing the output, so I'll wrap only. The catalogue implementation and the index encoder/decoder have the same overlong calls, conditions and messages. I'll reformat them in the same pass so the whole area is consistent.

The main thing to get right is that nothing observable moves. In add the chain is split at a different insertion operator, so I have to check that every "\t" and the final "\n" are still there and in order. In duration the snprintf format string and argument order must stay the same. Whatever tests cover the add output and duration formatting should pass without edits. A formatting check over these files should report nothing.